The fakes in the relay test support header have grown knobs that no test uses. The sink fake has a settable client count and a configurable fill byte for queued frames, and the source fake records the first pixel of every frame it receives. The consume method repeats the same completion call on three paths. This makes the fakes harder to read and suggests control the relay tests never exercise. I want the fakes reduced to what the relay tests actually need, with the same observable behaviour for sink polling results and for the all-black check on sent frames.

Today `FakeSinkPort` returns `clients` from `streamingClientCount()`, and that field defaults to 1. `queueFrame` takes an optional fill byte that defaults to 0x80, and `FakeSourcePort::Sent` carries a `first` byte copied from `b.pixels[0]`. Alongside this I am folding several relay tests into fewer, broader ones. As far as I can tell, nothing left in them changes the client count, passes a fill byte or reads `first`. I still need to grep the whole test tree for `clients`, `queueFrame(` with three arguments and `.first` on sent records before I remove them, because a leftover use would fail to compile. `acks` pairs also use `.first`, so that search needs care.

Once those are gone, `streamingClientCount()` can simply return 1, and `queueFrame` always fills with 0x80. Relay tests that check `allZero` is false on relayed frames still hold, because 0x80 is nonzero. For `consumeSampleBuffer` I want a single path. It builds a default `ConsumeResult`. If an error is pending, it puts that error in the result. Otherwise, if a frame is queued, it moves that frame into the result. It then calls `done` once. The order and results are the same as before: errors take precedence over queued frames, and an empty fake yields a default result. Counting `requests` and recording `requestedFor` happen first, as they do now.

In `FakeSourcePort::send` the nested loop with a manual break becomes `std::all_of` over each row's `width * 4` bytes. The outer loop already stops once `zero` turns false, so the result matches the old early exit. A zero-width frame gives an empty range, and `all_of` returns true for it, just as the old loop left `zero` true. Dropping `first` also removes the unconditional read of `b.pixels[0]`. The `all_of` call needs `<algorithm>`.

No new test targets the fakes themselves. What matters is that the consolidated relay tests still pin the black stream at one frame every 33,333,333 ns with all-zero 1920 by 1080 buffers, relayed frames that are not all zero, and the error-before-queue order in the sink fake. All of them should pass unchanged against the slimmer helpers.